A value of BACnet object-identifier type is accepted whatever its OBJECTTYPE and INSTANCE numbers. The encoder keeps only the low bits, so an oversized number, such as INSTANCE -1, would write a different object's identifier to the device. Such requests should be refused, not sent.

Today `decode_primitive` reads a TAG_OBJECT_ID value with two plain `u32` calls and no range check, and `XmlFields::object_id` does the same. An INSTANCE of -1 probably comes through as a huge unsigned number. The encoder then cuts it to its low bits, so the write names another object and still reaches the device. I'll put one shared check in `XmlFields`, `object_id_fields`, that rejects a type above `PDU_MAX_OBJECT_TYPE` or an instance above `PDU_MAX_INSTANCE`. Both `object_id` and `decode_primitive` will call it, so the limits can't drift apart. It fills a local id and copies it to `*out` only on success, so a rejected request leaves nothing half-written. The text item parser's `kMaxItemInstance` of 65535000 is also past what the encoder keeps, so it should use `PDU_MAX_INSTANCE` too, and its test cases need to move to the new limit.

The new XmlMethods case sends writeProperty with OBJECTTYPE 8 and INSTANCE -1, with the fake primed to acknowledge `write_property`. The test should pin that the reply is empty, so the write never reaches the fake.